The light-level code is split across namespaces in a way that misleads readers. nd_wheel_system, ndwheel_wait and the light_paths table sit under qx::serial. The AGC logic and its frame source sit under qx::can, and it has to reach back into serial to ask whether the system has an ND wheel. None of these are really about the serial or CAN transports. They are the light-control layer. I want that layer grouped under one namespace named for what it does. Behaviour must not change, and callers elsewhere, including the seam/entry registry, must still reach the same functions.

Right now the light-control file opens the qx::serial namespace around nd_wheel_system and ndwheel_wait. It also pulls in light_paths from qx::serial. The local helpers call qx::serial::nd_wheel_system throughout: has_ndw, has_auto, write_level, read_hw_level, ac_llc_read_mode and ac_llc_wait. The AGC file lives in qx::can. Its agc_system calls serial::nd_wheel_system, and run_agc calls qx::serial::ndwheel_wait. The grouping follows the bus each piece once talked to, not its job. That is why the same concept is split across two namespaces and has to be qualified across them.

I am moving the light-control pieces into qx::light rather than just adding aliases or using-declarations. Aliases would keep both names valid and the confusion would remain. One namespace also removes the cross-namespace qualification: agc_system can call nd_wheel_system unqualified. The AGC file's namespace block changes to qx::light, along with its trailing `using namespace` and the out-of-line definition of agc_release_hold_quietly. In the light file, the namespace block around nd_wheel_system and ndwheel_wait changes, and every qualified call switches over. The function bodies stay exactly as they are, so logic such as the SB_BD_CAN branches and the early return for ND-wheel systems is unaffected.

Not everything moves. llc_seams, board_seams and can_seams stay under serial:: and can:: in the registry, so I have to be careful to move only light_paths and the AGC frame source. In the registry, the walk entries for light_paths and agc_frame_source must become light::. So must the AgcFrameSource and AgcView types used in the frame-source view entry. Every declaration of these functions in headers also needs the new namespace. Any other caller of qx::serial::nd_wheel_system, qx::serial::ndwheel_wait or qx::can agc symbols would fail to link or compile, so I need to search the whole tree for those names.

Since this is a pure rename, the build itself is the main check. Beyond that, a test should confirm that the registry still lists the "light_paths" and "agc_frame_source" entries under the same labels and that they resolve to installed operations. It should also check that nd_wheel_system and ac_llc_wait return the same results for a CAN ND-wheel configuration as before.